The sentence options work only on a finished vector of the library's spans, rewritten in place by a whole-text call. The streaming splitter therefore has to collect every library span of a stretch, run the options over all of it, and copy the results again. That stands in the way of writing results straight into a host's sink. There is also no way to choose the scanner's instruction level for the reader mode, and no way to check that each level gives the same sentences. The options should run incrementally over spans as they arrive, with a selectable level, while the whole-text path keeps its current results.

Today ApplySentenceOptions checks options.bReader and calls ApplyReader on the whole buffer, or else calls AttachClosers, and both rewrite vSpans in place. That shape only works when all of the library's spans are already in hand. I want both modes to become passes that take spans in batches and emit to a SpanSink. So MakeOptionsPass returns a reader pass, a closers pass, or nullptr when neither option is on. The reader branch now tests options.Reads(), which probably covers bWrapped as well as bReader, and it passes bWrapped and the SimdLevel through. SentenceOptionsLookAhead needs the same Reads() test so the wrapped mode gets the reader's lookahead.

The whole-text entry point keeps its signature apart from the new level argument. It swaps the input into a local vLibrary, wraps the now-empty vSpans in a sink, and runs Start, Add and Finish once. For that sink I need a SpanVectorSink over a std::vector. The SpanSink base moves out of the splitter header into a shared place. The constructor resizes the vector to its capacity so existing room is used. Grow keeps the used count across reallocation, jumps to 64 when the size is under 32 and doubles otherwise. The destructor trims the vector to what was written. The edge case is that the sink must be destroyed before the caller reads vSpans. Scoping it inside the function handles that. When no pass exists I return early and leave vSpans untouched, as before. The SpanSplitter side needs m_pPass and new split helpers, and Closers.h swaps AttachClosers for MakeClosersPass.

Tests should pin several things down. Reader fixtures must give the same sentences with closers added. Every runnable SimdLevel must match the default, and so must a level one past kAvx2. Streaming must still match whole-text splitting for plain, closers, reader and wrapped options.